The payroll batch command and the per-category batch command each parse the same trailing options themselves: input path, -o, --input-encoding, --encoding and --jobs. They also each set up the heap for block buffers, open the input, and print refusals. The two copies have to be kept in step by hand, and they will drift. I want both commands to read and check these options in one place, with the same refusal messages and exit status 2. Only the per-category command should take --settings-dir. Nothing else about either command should change for users.

Right now RunPayrollBatch walks args from index 1 in its own loop. It takes -o, --input-encoding (utf-8 or gbk), --encoding (utf-8, utf-8-bom or gbk, turned into run.Gbk and run.Bom) and --jobs (1 to 256, defaulting to hardware_concurrency floored at 1). The first bare word or "-" becomes the input path, and anything else is refused as "batch: unknown option". RunBatch in the other file has nearly the same loop, plus --settings-dir. Each file also has its own Refuse, which prints "qingsuan-cli: TEXT" to stderr and returns 2. Each has its own pair of mallopt calls and its own fopen of the input with a "cannot read … : strerror" message. The duplication is the whole problem: any fix or new option has to be made twice.

I'll move the parsing into the shared batch I/O file, next to TBatchInput, TBatchOutput and OutputIsInput. It fills a small options struct and returns the refusal text, or an empty string. The caller turns that text into an exit through a shared RefuseBatch. A bool parameter says whether --settings-dir is accepted. Without it, payroll refuses that word as an unknown option, just as it does today. A second helper does the mallopt tuning and opens the input, with the error filled in when it fails. I'm keeping OutputIsInput, TBatchOutput and the Finish/Ok handling in each command. The payroll path and the per-category path differ after opening, so pulling more into the shared code would mean more parameters for little gain. For the same reason I'm not giving each command a fixed list of allowed words. A single flag matches the one real difference.

The struct keeps the two commands' current defaults. The paths are "-", input encoding is empty so it is detected, output encoding is "utf-8-bom", and Jobs is set by the parser from hardware_concurrency. In payroll, run.Gbk and run.Bom now come from options.Encoding every time. That makes Bom true when --encoding is not given. Before, payroll only touched Bom when --encoding appeared, so I need to check that TPayrollRun's own default already means a BOM. If it doesn't, payroll's default output changes and I have to decide that on purpose. The same check applies to InputEncoding: an empty string should mean the same as leaving the field unset.

On the per-category side, --settings-dir used to call TFileManager::SetFolder during parsing. Now it is stored in an optional, so RunBatch has to apply it after parsing. The order against other argument errors then changes a little: a refusal for a later bad option now happens before the folder is set. That seems harmless, but it is worth keeping in mind. Both files lose their malloc.h include and their local Refuse. The shared file gains malloc.h, algorithm, cstdlib and thread, and its header gains optional.

Edge cases to keep exact: a value option as the last word gives "WORD needs a value". --jobs with an empty value, trailing junk, 0 or 257 is refused. A second bare input word is refused as an unknown option. "-" given explicitly is standard input, and InName gives "standard input" for it in the "cannot read" message and in run.InputName.

Tests should cover each refusal message and exit status 2 for both commands. They should check that payroll refuses --settings-dir while the per-category command accepts it and applies the folder. They should check the default --jobs and payroll's default output encoding, including whether it writes a BOM. Finally, writing onto the input file should still be refused, and the output should be left untouched on a fault.